Message boxes can fill in only one name: the first "%0" in the text. Some errors need two. A changed or missing file during an interrupted commit should show both the file and the tree it belongs to, and the box has no way to name the second one. Message texts should be able to name two things so these errors say exactly what went wrong and where.

Today ComposeMessageText returns the text unchanged when the argument is null. Otherwise it replaces the first "%0" with the UTF-8 form of the argument. COutputMessage::ShowMessage passes that single argument through, so any text with a "%1" shows the placeholder literally. I'll add an optional argument1 that defaults to NULL and fills the first "%1". The default keeps every existing caller compiling. The override in CFrameNodeOperationUi, and probably the interface it overrides, has to take the new parameter and forward it. The commit-recovery code can then pass the tree title alongside the changed file.

The obvious approach is to substitute in sequence. That fails when the first argument itself contains "%1", because the second replacement would then pick that up. Instead I'll find both positions in the original text first, then replace the later one first so the earlier offset stays valid. A null argument leaves its placeholder as it is. Tests should cover both orders of the two placeholders, a repeated "%1" where only the first is filled, arguments that contain the other placeholder, and each argument being null.